The inventory rules still talk to a window through their own narrow view interface, and the inventory tests drive them through a hand-written fake of that window. The fake keeps its own copy of list, selection and log behaviour, so the tests check the inventory against the fake and not against the list and log rules the rest of the adventure uses. The inventory tests should instead run on the same adventure core the game uses, with no window, and with the town's services set up as in play. Every existing inventory and item-use expectation must still hold.

Today the test world builds a FakeView that implements IInventoryView and hands it to Inventory() through SetView. The fake stores lists as vectors of text and data pairs, clears the selection on every removal, and records Display calls as a log of text and colour. It also fakes window behaviour that isn't list work: Add_Room_Item writes straight into the player's room and the room list, and Fill_Room_Items, Fill_Room_Monsters and Show_Character_Stats only bump counters. Meanwhile InventoryCore::Remove_From_List carries its own copy of the classic neighbour-reselect rule and calls lstInv_Click by hand whenever the inventory list loses a line.

The trouble is that there are two copies of the list rules, one in the inventory code and one in the fake, and neither is the control model the rest of the adventure uses. A test can pass against the fake while the real window behaves differently. Since InventoryCore now holds an AdventureCore and goes through its Controls() and Display, the fixture should build an AdventureCore and give it no window. Then the inventory works on a real ControlModel and a real log.

I prefer this to keeping a thinner fake that forwards to ControlModel. It would still leave room operations, stats refreshes and the click after reselect to whatever the fake chooses to do. So the World constructor calls core.Reset_Controls(), then ResetServices(), then InstallTownServices(core), which probably also sets Inventory()'s core. After that it calls Fill_Inventory_Filter as before. The destructor resets the services and calls Inventory().SetCore(nullptr) so no test leaves a dangling core behind. The room and stats calls the fake used to count will probably go through the installed services from now on. Any test that read roomItemFills or statsRefreshes needs a look.

The helper methods move onto World itself. Texts and Data read the model through ListCount, List and ItemData. Select uses FindItemData and SetListIndex. Lines, LastLine and Last read core.LogLines() as text, and as text with colour. One difference: if the data is missing, the old Select left the index alone, while the new one passes along whatever FindItemData returns, probably -1. The old fake's log also started empty with each World. I can't empty the core's log from outside, so I keep a marker: ClearLog records the current size, and NewLines returns only the lines after it. The item-use tests compare against NewLines, so anything logged before the marker doesn't break them.

Other test files change to match. Calls like w.view.Select move to w.Select, and direct list edits move to w.controls (AddItem, Clear, SetListIndex, SetText, Text). Checks for an empty log become w.Lines().isEmpty(). Colour checks loop over core.LogLines() and read each line's text and color.

The tests need to pin down several things. The filter list must come out sorted with its data codes, with index 0 chosen, and with the "None" placeholders in both item lists. Each filter must decide the inventory list but never the quick list, and both selections must stay at -1. The equip caption and item info text must be right, including the error text for a line whose item is gone. Removing a line must reselect a neighbour through the model, run the inventory click, and fall back to "Nothing" when the list empties. Exact log lines and colours for item use must also hold.